The stage table and the routine that copies a stage's settings onto a board are declared only in the round set-up header. The board rules, the computer opponent and the drawing need them, but must pull in round set-up code to get them. Declare them with the rest of the game state the boards read.

Today the stage header holds the stage constants, the Character struct and the game globals: level, players, credits, the character array and playerWindowVisible. But stageTable and InitCharacter are declared in the round set-up header, next to InitGame and BeginRound. Any code that only needs to look up a stage or load one onto a board still has to include the round set-up. I will move both declarations into the stage header, beside kStageCount, which already sizes the table. I will drop them from the set-up header, which already includes the stage header, so its own users still see them. The header comment is stale. I am rewriting it to say who writes this state (the start menu and the round set-up) and who reads it (the rules, the computer opponent and the drawing).

I keep InitCharacter's signature as it is: an int player, an int index, and a bool return. Its comment must record a quirk. It returns false for an end marker but still copies that marker's settings to the board. Callers probably depend on this when a game runs past the last stage. No behaviour changes here, so a build is the main check. The other files that include the set-up header only for these two names still need a look, so they can include the stage header instead.